Today the install step starts whatever setup program is named at the destination, even when this run never downloaded or checked that file. Setup should start only when this run verified the file, and it should start from that verified copy. When it is refused, the reason should be reported.

The test `InstallStartsSetupInsideTheDestination` only sets the destination folder and the setup name on `mData`, then runs `twoInstall`. It expects a launch of `Dest()/setup.sh` even though nothing was served or checked. Once install insists on a file this run verified, that shortcut no longer holds. So I serve release info carrying `setup.sh`, call `ConfigureAndDownload()`, and assert `mData.Result()` before install. The recorded launch should then carry a non-negative `fd`, showing the program starts from the verified descriptor rather than being reopened by path. The fixture's `shellOpen` hook probably needs the extra descriptor argument, and the launch record needs an `fd` field.

The rest of the test, the loop that gives refused setup names like " " and "../../bin/sh", probably stays as it is. The path and empty-environment checks also remain. Other fixtures that set the name directly, such as the backslash case, need the same switch to a real download.